The list of readable audio formats reads oddly wherever it is quoted, for example in --help and in the message shown when a FLAC or Ogg file is given to a build without those codecs. It should read as a plain comma-separated list of formats, whether or not the codecs are built in.

In the QBK::Render namespace, readableFormats is a constexpr string chosen by JUCE_USE_FLAC && JUCE_USE_OGGVORBIS. With codecs it is "WAV, AIFF, FLAC or Ogg Vorbis", and without them it is "WAV or AIFF". The "or" turns the list into a phrase, which is probably wrong in the sentences that quote it, such as a "supports: …" style listing or a sentence that brings its own wording. I want each branch to be a bare comma-separated list: "WAV, AIFF, FLAC, Ogg Vorbis" and "WAV, AIFF". I will leave writableNames with its "or", since it lists file extensions that read as alternatives. I also will not touch hasCodecs or codecsMissing.

I still need to look at every place that uses readableFormats, including --help text and error messages. Each should still form a proper sentence with the new value, in both build configurations. A test should pin the exact string for each branch and check the rendered help or error text. That catches a doubled or missing conjunction.